Head meta listing treats any meta tag without a name or http-equiv as either a charset declaration or nameless. Social tags such as Open Graph's meta property="og:title" are lumped in as nameless. That means they cannot be reported, edited or removed by their property. They should be recognised as their own kind, keyed by the property value.

In ListHeadMetas, once no name or http-equiv is found, the code casts the section at pos to a CTagSection and asks its tag for a charset attribute. A hit becomes CHARSET with the trimmed value as content, and everything else becomes NAMELESS. A property-keyed meta therefore carries no identity. The summary's properties output, the property:NAME columns and removal by property elsewhere all need that identity. I'll fetch the CHtmlTag pointer once, guarded by pos, and reuse it for both attribute lookups. Otherwise I'd repeat the cast.

Charset keeps priority. A tag with both charset and property stays CHARSET. An empty property value falls through to NAMELESS, so no entry gets an empty name. The property value goes into meta.name untrimmed, and I'm unsure whether it should be trimmed the way charset content is. Tests should pin charset priority, empty property, a null pos, and that property metas keep their content while name-keyed metas are unchanged.